The test for rendering a table to paper checks only the page size, the margins, how many columns and rows are drawn and that cells are square. It never checks what is drawn inside a cell. A render that put nuclides in the wrong cells, ignored the offset of a `--region`, or used the wrong colour would still pass. I want each paper layout, including a region that does not start at the origin, to confirm that a known nuclide's cell is drawn in the right place on the page with the colour its half-life should give.

The data-driven paper-layout test writes a table with three records: Z 1, N 1; Z 15, N 30, both with half-life "1" "s"; and a stable corner record that sets the table's extent. It renders with various options and reads the PDF back at 10 pixels per mm. It then measures the inked area and checks that its size divided by the shown columns and rows gives square cells of the expected size. All of that is geometry. Nothing ties a pixel to a particular nuclide, so a misplaced region or a broken colour mapping would go unnoticed.

I want to sample the middle of the Z 15, N 30 cell and compare it with the colour the chart should use for a one-second half-life. The pixel position depends on which cell sits at the top-left of the inked area. For whole-table rows that cell is Z 0, N 0, but the Letter row with region "10:19,20:59" starts at N 20, Z 10. That fits its 40 by 10 shown size, and the Z 15, N 30 record falls inside it. So each data row needs to carry the top-left cell's N and Z. A QPoint with x as N and y as Z fits, and a default QPoint gives the origin for the other rows. The cell size in pixels is inked.width() over shown.width(). The earlier checks already require cells to be square, so using the same factor for both axes is fine. Offsetting by half a cell (30.5, 15.5) lands in the centre, away from borders and antialiased edges.

For the expected colour I use HalfLifeColour(1, "s") converted with ToQRgb, rather than a hard-coded RGB value. That way the test follows the palette if it changes, while still catching a wrong lookup or a wrong position. This needs the HalfLifeColour header included in the test. I still need to confirm that ToQRgb is reachable from the test's includes. The A3 figure row has an empty shown size, so the existing divisions by shown would already be meaningless for it. It probably returns before the cell checks, and I should confirm that so the new sample is never computed with a width of -1.

The exact pixel comparison assumes the rasteriser reproduces a flat fill exactly. If colour conversion in the PDF path shifts values, the comparison will show it. The test should pin down both things together: that the region offset is applied, and that the right half-life colour appears in the right cell.